The data-access abstraction that the reader and its tests depend on still sits under the `ado` name, though it covers more than one backend (a fake one already exists for tests). Every user of it, `ReadTableList` included, should refer to it by a neutral, platform-agnostic name, with no change in behaviour.

`ReadTableList` creates a connection and a recordset through `ado::factory()`, opens the connection string, and asks for `ado::adSchemaTables` through `OpenSchema`. Next it calls `ready()` and walks the rows, reading `TABLE_NAME`. The types and constants all come from a namespace named after one Windows technology, but the same interface is also implemented by a fake factory in the tests. Callers should not be tied to that one backend's name, so I am moving the whole interface to `platform` and updating each use. That covers the fake `Connection` and `Recordset`, the test helpers `openConnection` and `listTables`, and the `CountingFactory` wrapper.

I am not adding aliases or a `namespace ado = platform` shim. Keeping two names for the same thing would work against the rename. The control flow in `ReadTableList` stays the same. Only the qualified names change. The constants it uses, like `adSchemaTables`, keep their identifiers and just get the new qualifier, so values should be unchanged. Other uses of `ado::` across the project still need a grep. No new test is needed: the existing table-listing and catalog tests, built against the fake factory, should compile and pass as before.